When I run `orvex-cli apply` without `--yes`, it prints the counts and asks me to add `--yes`. It does not mention what is unusual about the apply. It does not say that description changes are left out because the run was made without "Update Descriptions", or that no backup was made today. It asks even when the apply would be refused, such as a run that was already applied. A run that was stopped before its end can be applied like a whole one. The question should name these points and show refusals up front. A stopped run should be applied only with an explicit `--stopped`.

Today the apply command in the CLI works in two steps. Without `--yes` it prints a line such as ": 5 new codes, 2 rate changes", exits with 1, and writes "add --yes" to stderr. With `--yes` it applies. A second `apply --yes` is refused with "applied already". The refusals that the apply itself finds are probably only reached once `--yes` is given. So a plain `apply` on an already-applied run likely still says "add --yes". That invites the user to confirm something that will then be refused. The question also carries no context: counts, and nothing about what the run left out or whether the tables were backed up.

The other work gives me the pieces for this. The run record now has a completeness part, `RunCompletion::Stopped` or `Incomplete` plus a `notRead` list, and `apply::planApply` returns an `ApplyPlan` with the counts and a list of `notes`. In the apply tests, the no-backup note reads "No backup was made today with "Step1. Create table copies on" (the activity log holds none)." The CLI should build the plan before asking and print its notes after the counts. Every check that would refuse the apply should run at planning time, not after confirmation. That is why the plan, not the apply, should raise "applied already". The GUI does the same in its question box, so both front ends say one thing.

A stopped run is the case that needs a new switch. The command line cannot stop a run itself, but it can be asked to apply a record that was stopped in the GUI. I want that refused unless the user says `--stopped`. I want the refusal in both forms, with and without `--yes`, since `--yes` alone should not be enough. The note should still be printed in both, "The run was stopped before its end and did not read lines 2 to 9 of ...". That way the user sees what is missing before choosing to go on. The stderr message names the switch: "the run was stopped before its end: add --stopped". I chose a separate flag over simply folding stopped runs into the `--yes` question because `--yes` is routinely scripted. A partial apply should need a deliberate, specific word. An incomplete run is probably handled elsewhere, since the update run's own message says it is "Not done". I should check how the plan treats it.

Edge cases: the notes go to stdout, after a newline, each beginning "Note: ". The refusals go to stderr. When the plan refuses, the "add --yes" prompt must not appear, so the ordering matters. Check refusals first, then print the question. With `--stopped --yes` the apply should proceed normally and report "in one transaction: 5 new codes". The stopped state is only a gate, not something that changes what is written.

For the tests, the existing apply scenario gains checks that the unasked apply prints the description-changes note and the no-backup note. The default fill runs without "Update Descriptions" and leaves four description changes out. After the second apply I add a plain `apply` that must say "applied already" and must not say "add --yes". For the stopped case I write a new test. It runs `update` through the CLI, then reads the record with `apply::readRunRecord`. It adds a `Stopped` completion naming lines 2 to 9 of the diagnosis list and writes the record back with `apply::writeRunRecord`. This needs the RunRecord header. Then it checks both refusals and finally a successful `--stopped --yes` apply.

Beyond this file, the CLI argument parsing needs the `--stopped` option, and the command must call the planning step. The help text probably needs a line for it too. I still need to look at how the CLI currently orders its checks.